The layout expectations in our report tests no longer match what the engine prints, and they check too little. The engine now keeps every text inside its cell, so a long value in a narrow cell may be printed as its start followed by "…". The expectations demand the whole text, so such a value fails. The heading expectation is also loose: it accepts a caption anywhere in its cell and never checks how it is aligned. The tests should accept a cut value only where a cell is narrow. They should also tell left-aligned captions from centred ones, so a layout that moves a caption fails.

Today an Expect places text in one of three ways. With inCell set, x must fall between e.x + 0.5 and e.x + 1.1. With xMax positive, the text only has to start at or after x and end by xMax. Otherwise x must be near e.x. The heading() helper uses the xMax mode and adds 0.3 to y. The printed text, with newlines turned into spaces, must equal the expected text exactly. None of these modes reads the primitive's alignment flags, so the test cannot tell a left-aligned text from a centred one that happens to land in the same span.

I am replacing xMax with centredTo and heading() with centred(x1, x2, y, text). The centred() helper takes y as given, with no 0.3 added, so the callers pass the adjusted top themselves (151.6, 155.8). A centred expectation requires AlignCenter in p.flags & AlignMask. It also requires the text's midpoint, x + p.w / 2, to lie within 0.3 of the middle of the cell. I check the midpoint rather than the left edge because a centred text's left edge depends on its measured width, which shifts with the font. The inCell mode keeps its 0.5 to 1.1 window and now also requires AlignLeft. Any other Expect stays an exact near() on x.

For cut values I add a mayBeCut flag, set through narrowCell(), which wraps inCell. If the printed text ends in U+2026, the match succeeds when the expected text starts with the printed text minus that final character. Otherwise it must equal the expected text, as before. I want this only on cells known to be narrow, such as the right-hand values at 164.6. A cut anywhere else should still fail.

The section headings in the identification layout become inCell, since they are left-aligned at the cell's edge. The sibling captions and the "Özürlü Kardeşi Var Mı?" pair become centred. With this in place, the layout test should fail if a centred caption turns left-aligned or drifts off the cell's middle. It should also fail if a cut text's kept part does not begin the expected value. The engine tests that shrink, wrap and cut text cover the fitting itself.